The sentence assembler seeds each sentence with only the first n − 1 values of the best fragment, so a perfect chain such as "a small", "small blue", "blue square" comes out as just "a". Users want an option (`--whole-first-fragment`) that seeds with the whole fragment, so such chains come out whole.

The assembler and its literal reference are gaining a seeding parameter with a default. This timing harness holds them through `Assemble`, a plain function-pointer type taking only `std::vector<hn::Fragment>`, and `timeAssembly` calls `assemble(fragments)`. A default argument does not travel with a function pointer. Once the signatures grow a second parameter, taking the address of `assembleSentence` or `assembleSentenceLiterally` no longer converts to the old alias, and the harness stops compiling.

I widen the alias to take `hn::Seeding` as well and pass `kAllButLastValue` explicitly in `timeAssembly`. That keeps the timings measuring exactly the behaviour they measured before, which is still the assemblers' default. Wrapping each assembler in a lambda would also work, but that hides the parameter rather than naming it. Timing both seedings would double the run for little gain, since after the seed both seedings run the same scan. The harness probably still compares the two sentences it gets back. Checking that fast and literal assembly agree under both seedings is left to the unit tests, which loop over both values.